The end-to-end console tests and their helpers carry long narrative comments that repeat what the test names and the code already say: a file header listing every scenario, a comment over each helper, and step-by-step notes inside the tests. They cost attention and can drift from the code. Please trim them to the facts a reader cannot get from the code, such as why a day is seeded once the console runs or why line endings are CR LF. Also give the initializer tables one consistent brace style. Test behaviour must not change.

Right now the end-to-end test file opens with a paragraph listing its scenarios. A station is configured through the dialog, the calls of a day are paged, played and deleted, the keyboard drives the list and dialog, and every control has an accessible object. The test names already say all of this, for example StationIsConfiguredDropsOffAndReturnsWithItsNewSettings and CallsOfTheDayArePagedPlayedAndDeleted. Inside the tests, comments narrate the steps: "Pushed: the row goes…", "Play row 2…", "Delete row 1…". The code right below each one says the same. Helpers such as Click carry a line that only restates their name.

The trouble is duplication. Every narrated step is a second copy of the test that nobody checks, and a reader has to get through it to find the few comments that hold real information. So I want to keep only what the code cannot say for itself. One is that the call records are seeded on the date pickers' day once the console runs, so that midnight cannot fall between. Another is that real keys on the open repeater-mode list once ended the console. A third is that Rows also returns the places of the serial cells, because rows are wider than the list. The CR LF note on the console output stays as it is. I keep the long file header but cut it to its opening words and its last sentence, which says what a failure here means.

I could delete every comment, but then those few non-obvious facts would be lost, and they are exactly what a future maintainer needs. I could also leave everything as it is, but the noise is the problem. For kRoles I keep one line on which control kinds have no object, because the table cannot show an absence. For NameFits I squeeze the rule into one sentence: the control's text (for a row, the first column), or any name where the control shows what was typed or picked.

Then the formatting. Several initializer lists end with a trailing comma and a closing brace on its own line: the two Step tables in the keyboard test, kRoles, and matching tables in other test files such as the page skins and the tag cases of the control factory test. I drop the trailing comma so the closing brace sits on the last element. With a formatter that likely makes kRoles line up under its opening brace. The entries must stay exactly the same, so I will compare the role map and the step tables entry by entry after reformatting.

The helper headers get the same treatment. In the xdotool wrapper, the accessibility client and the UiDump header I keep only the contracts callers rely on. XdoTool returns false on failure or time-out. Walk needs COM initialised, and without allRows it stops at the first row out of view after the rows in view. ClickAt posts rather than sends when the click may open a modal box. TypeText replaces at most 20 characters. Descriptions like "Asks hWnd for its tree" go, since the signature says it. In the random-operator test the per-method comments go as well.

No new test is needed, because nothing runs differently. What has to hold is that the whole suite builds and behaves exactly as before. The seeding loop still makes twenty calls, the page check still expects 16 rows, and the role map still has the same fourteen kinds. I will build, run the end-to-end and unit tests, and read the before and after versions of each table to make sure no entry was dropped while moving braces.